When a pairing attempt's event handling is delayed until after BlueZ has already paired the device, the late device announcement and BlueZ's answer to the creation both see a paired device, and the attempt can finish twice. Each pairing attempt should report finished exactly once, with no error, however late those notifications are handled.

In BluetoothPairingProcessHandler::deviceCreated the only guards are that the address matches m_device and that the device reads as paired. BlueZ delivers two notifications into this slot: the announcement of the new device and the reply to our creation request. Normally the announcement arrives before pairing, so it is ignored as unpaired. If the process is blocked and handles both only after pairing completes, both pass the check, and the finishing path probably runs twice, emitting finished a second time. The smallest fix is to also return early when m_finished is already set, so the first notification ends the attempt and the second is ignored. I still need to check that m_finished is set on every path that finishes the attempt. Filtering by which notification it is seems fragile, because either one can arrive first.

The test starts the attempt, then busy-waits with QThread::msleep until btsim reports the laptop paired, so no events run in between. It then waits for finished, runs the event loop a further 300 ms, and checks that finished fired exactly once and that error() is empty.